The help-access test fixture builds its main window by copying the whole service setup that the shared app fixture already performs. Any change to the common services then has to be made twice. Tests that need extra fakes should reuse the shared startup instead of keeping a separate copy.

Right now StartWithHelp in HelpAccessTest creates its own LodemaServices. It sets store, messages, dialogs, clipboard and beeper exactly as AppFixture::Start does, adds helpOpener and helpPlaces, then builds and shows the window. Only those last two assignments are specific to help. The rest duplicates Start, so if the common services change, this copy can silently fall behind. I could make Start return the services so the caller builds the window itself. That would spread window construction across fixtures again. A better fit is to give Start an optional callback that receives the services after the common fields are filled and before MainWindow is constructed.

The callback defaults to empty and is called only when it is set, so existing plain Start() calls behave the same. StartWithHelp becomes a lambda capturing this that assigns opener and places. The existing help tests should keep passing unchanged, which shows the opener and places still reach the window.